The extension handler always writes snapshots into the user's real storage directory. There is no way to point it somewhere else, so tests and benchmarks cannot keep their own storage apart. The handler also cannot be driven by the host loop. When its own reply cannot go out (there is no reply, the reply is too large, or it fails), the loop needs fallback answers in the handler's voice, logged through its logger. Add both.

Today SafariWebExtensionHandler keeps only a Logger. beginRequest wires handle and snapshotReply into the dispatch Actions, and both forward just the logger. snapshotReply calls VelmoraStorage::save(tabs, scannedAt), and VelmoraStorage::extensionSettings() takes no arguments, so both reach the default location. The failure text is built inline, and it goes through failureReply from dispatch. I want the handler to carry a VelmoraStorage::Options value and pass it to commandReply and snapshotReply, which then give it to save and extensionSettings. The handler holds the options by value and no request changes them, so one const instance still serves many requests. The default is {}, so existing callers of the sink constructor keep compiling. The benchmarks move to an env-backed Options through a small helper instead of passing a directory path.

For the host loop, the handler derives from NSExtensionRequestHandling and overrides beginRequest plus three fallbacks. I put the reply texts in a shared replies module rather than keep them in dispatch, so the snapshot action, dispatch and handler all build replies the same way. noReply and replyFailed return a plain failure and log nothing. replyTooLarge formats the byte count against kMaxReplyBytes and logs it as an error, because an oversized reply is our own fault. A test should pin the exact objects, including "Antwort zu groß: 2000000 Bytes, höchstens 1048576" for that byte count. It should also check that only replyTooLarge writes a log record, with the handler's subsystem and category.